Reading large spectrum text files is slow because every byte goes through a separate call, both when skipping whitespace and when parsing numbers. Whitespace skipping and number parsing should instead scan the bytes already buffered. The parsed values, line and column reporting, and handling of end of input and read errors must stay the same, including when a number or a whitespace run crosses a chunk boundary.

The new scanners in the header and the reader walk the buffer in place, reading a word at a time. They stop at a stop byte placed after the last buffered byte, so they need no bounds check. That only holds if the byte after `end_` is always marked. Today `end_` is set in three places in this file: `start` resets it to `buffer_`, `refill` sets it after a fresh `fread`, and `look_ahead` extends it after shifting the kept bytes down. None of them writes anything past it. I add a `mark_end()` call right after each of these updates, so the marker follows `end_` wherever it goes. That also covers the empty buffer right after `start`. I still need to check that the buffer array leaves room past CHUNK for the stop byte plus a word.

`look_ahead` now matters more, because `window` calls it whenever fewer than the requested bytes follow the current one. Right now it bails out only at `END_OF_INPUT` or when `count` bytes already follow the current one. Once `drained_` is set, which `refill` does after a read error and probably also at end of file, it would shift the buffer and call `fread` again on a finished stream. I make it return early when `drained_` is set, so `window` hands back whatever is left. Tests should cover numbers and whitespace runs that straddle a chunk boundary, a number at the very end of the file with no trailing newline, and a read error partway through.